When memory runs out while a log line or result text is being formatted, the logger and result code should not throw or put a made-up message in place of the text. Today `CResultDef::SetResultEx` catches any exception and stores a fixed "Unexpected exception during string formatting" text. The logger should skip the line, and the result should keep its code with empty text. The code must keep running and log normally once memory is back, because an exception escaping a logging call can take down the caller.

Right now `SetResultEx` builds the text through `FormatStringV` inside a try/catch. On any failure it writes a long fixed message into `m_text`. That assignment needs heap memory too, so under real memory exhaustion the handler itself can throw. I want formatting that writes into the target string and leaves it empty when it cannot allocate, with no exception at all. Then `SetResultEx` needs no try/catch: it clears `m_text`, formats into it, and the code is already set. The logger's `Log` path probably formats the same way and needs the same treatment: drop the line and don't call the driver. I still need to check exactly how it formats. The catch-all would only hide other real errors, so I don't want to keep it.

To test this I'll replace the global `operator new`, the nothrow form and the two delete forms in the test program. A thread-local flag makes allocation fail only inside the test's window. The text must be long enough that a string can't hold it without the heap. With the flag set, `Log` and `SetResultEx` must not throw. `FakeDriver` must record no lines, `m_code` must equal `kResultHttpStatus`, and `m_text` must be empty. After clearing the flag, a second `Log` must produce exactly one line. That shows the logger's repeat tracking wasn't left thinking the failed line was delivered.